The main window's top bar and side menu are static. The bar shows only the print and synchronization status, and the user panel is an empty white box. Nothing shows which company is open. A user cannot switch company, run a synchronization by hand, open their user panel, log off, or see that an update is available.

The window should run the company bar against the program's runtime. It should load and show the open company with its logo and the user's picture. It should offer manual synchronization from a button, the version label, and F5, with F5 working only while the bar is visible. It should also offer company switching, the user panel with logoff, and an "Atualização disponível!" panel. These matter because they are how a signed-in user works with their companies day to day.

Today `TFrmBackGround` builds its top bar and side menu in this file with a handful of local helpers: `plainLabel`, `fill`, `setTextColor`, `statusPanel`, and five file-local colours such as `kAzulClaro` and `kAzulDestaque`. `construirBarra` adds only the two status blocks, one for automatic printing and one for synchronization. `construirMenu` adds the title, the Etiquetas and Impressões entries, and the version label. The user panel is a bare 185×137 white frame that is created and hidden. The window never learns about the program's runtime, so it has nothing to load a company from.

The bar now needs a company panel, a sync button, a user panel with a logoff, and an update panel, all clickable. The version label also has to act as a button. The header gains a `ClickableLabel` next to `ClickablePanel` for that. That is far more building code than fits comfortably beside the window's routing and dialog logic. I'll move the bar and menu construction out of this file into a separate source file, and add a `construirPainelUsuario` step in place of the inline frame. The colours and small widget helpers should not be duplicated between the two files. So they go into a shared style header, `estilo_principal.h`, which this file pulls in with `using namespace estilo`. I could keep the helpers in the anonymous namespace and copy them, but two copies of the palette would drift.

The window gets the runtime through `setRuntime`, called by the program right after it registers the routes. `setRuntime` installs the orchestrator's company-load hook. The destructor must undo that with `setRuntime(nullptr)` before the screen services are cleared and the child dialogs deleted. Otherwise the orchestrator could call back into a half-destroyed window. I place it right after `handOvers_->open` is closed, so nothing handed over later runs, and before `setScreenServices(nullptr)`.

F5 is a `QShortcut` with `Qt::WindowShortcut` context, so it fires only for this top-level window and not from a separate dialog window. On the splash and sign-in screens no user or company is open, so the handler checks `pnBarra_->isHidden()` and does nothing then. I considered enabling and disabling the shortcut wherever the bar is shown or hidden. Checking at activation time keeps it in one place and cannot fall out of step. I name the shortcut `ActSincronizar` so tests can find it. The update panel `pnAtualizar_` starts hidden alongside the bar and the user panel, and only `ExibirAtualizacaoDisponivel` shows it.

Each company-bar action takes the single synchronization gate for its whole sequence. These are the load, the first or after-update sync, the manual sync, the switch, the user panel, and the logoff. A user action that finds the gate taken is told so and does nothing. When I write those handlers, a second F5 pressed during a running sync has to hit that path rather than queue another run. An unreachable service during sign-in is logged and the load continues. It must not block the window.

For testing, I want the following pinned down. F5 with the bar hidden triggers no synchronization, and with the bar shown it runs `pnBtnSincronizarClick`. After the window is destroyed, the runtime no longer holds its hook. `pnAtualizar_` is hidden until asked. The screenshot tool should gain a scene with a company loaded against a closed local port. That scene shows the company name with markup kept as plain text, the cached logo and user picture, and the last synchronization date, so the layout can be checked by eye.